The printing tests check what ends up in the generated PDFs, but nothing catches a layout regression: a block that moves, a missing background, or a page break in the wrong place on a long invoice still passes. I want a few representative documents rendered and compared against committed reference images: a multi-page invoice, a quote with a deposit, a deposit invoice, a credit note and a settled invoice. They should use the dossier's default template. The check has to tolerate antialiasing noise, stay stable from day to day, and offer a simple way to regenerate the references after an intended layout change.

Today `documentEnMemoire` builds an in-memory document with a town, a client code and the deposit flag cleared, but it sets no emission or validity date. Those dates are probably left at a default that depends on when the test runs. That does not matter for tests that look at text or logs. It matters for an image comparison, because a printed date changes pixels every day. So the first thing I do is pin `DateEmission` and `DateValidite` to fixed dates in that helper. Every fixture built on it then renders the same way on any day.

The fixtures already cover a quote with a deposit, a deposit invoice and a settled invoice, which the data rows use as "devis-acompte", "acompte" and "reglee". Two cases are missing. One is a credit note, which I build as a `TypeAvoir` with a single negative line in m². The other is a document long enough to span several pages. For that one I add a `CategorieAvecSousTotal` heading followed by 45 window lines with varying prices and quantities. It is the case most likely to expose page-break or carry-over problems. Both call `CalculerTotal(false)` like the existing fixtures.

For the comparison I could compare PDF bytes, but that breaks on any metadata or font-embedding difference. An exact pixel match would also be too brittle. Instead I rasterise each page with `pdftoppm` in grey at 30 dpi. At that resolution, a moved or missing block still changes a large area, while glyph antialiasing mostly washes out. I then compute the mean absolute grey difference per pixel, normalised by 255, and fail above 0.01. The settled invoice runs at level 2, so its row carries a `niveau` column. The rest use 0. Every row renders with `RecupererModeleParDefaut(-1)`, so the default template, background included, is part of what gets compared.

The edge cases come down to the failure messages. If the reference image is missing, the failure names the path. If the page size differs, `QCOMPARE` on the sizes reports that before any pixel loop runs. Each page image is converted to `Format_Grayscale8` so the scan lines are one byte per pixel on both sides. The loop runs over `r.pages`, so the long invoice is checked page by page. When the `QUILLET_ECRIRE_REFERENCES` environment variable is set, the test saves the images into the references directory instead of comparing. That is the regeneration path after an intended layout change.

Beyond this file, the reference PNGs have to be generated once and committed under tests/printing/references. The test locates them through `QUILLET_SOURCE_DIR`, so I still need to check that the build defines that macro for this test target. I also need to check that `pdftoppm` is available wherever the tests run, since `Lancer` only reports its exit code.

What the test pins down is the gross appearance of each page for these five documents. Changing a fixture's content or the default template should make it fail until the references are rewritten. The per-page failure message gives the file name and the measured gap, so it is easy to tell a real regression from a threshold that needs a closer look.